Reading a UPnP device description copies every string field out of the parsed XML tree: device type, names, model and serial data, UDN, UPC, and the service type, id and SCPD URL. The tree is thrown away right after, so every copy is wasted work and allocation. The service and embedded-device arrays also grow one append at a time. Reading a description should reuse the tree's strings instead of copying them, with results exactly as before. A field missing from the description must still read as empty, and nothing read later may see a value changed.

Today readDescription parses the text into a local tree and calls readDevice on the root's device element. That reaches the two-argument readDevice, which assigns each field from findEach's result by copy, as in deviceType = field[0]->value. It does the same for the service fields through readService. When a field is missing, findEach hands back a pointer to the shared empty node. The tree is dropped once readDescription returns, so all those copies could be moves. The public one-argument readDevice, though, reads a tree that belongs to the caller, which may still use it. Moving there would wipe the caller's data, so that path has to keep copying.

So I thread a take flag through: readDescription passes true, the public overload passes false, and embedded devices and services inherit it. readService gets the same flag, defaulting to false so its other callers keep their behaviour. The decision lives in one helper, XmlNode::readValue, which moves or copies a single value. The guard that matters is the empty node. Moving out of it would not hurt the current device, which gets an empty value either way. But it goes through a const_cast on a shared object, and if that object ever held storage, the move would carry it into one field and leave the node changed for every later reader. readValue therefore copies whenever the node is emptyNode(), even with take set. The three URL fields go through resolveURL, which takes the raw value and builds a new string. They stay as reads; moving them would save nothing.

For the arrays I add a small local helper that reserves count plus childCount when the spare capacity is too small. It is done once before each loop over serviceList and deviceList. Embedded reading remains bounded by maxDepth exactly as before.

A test should read a description through readDescription in which some fields are present and some missing. It should set deviceType beforehand so that a missing field is seen to overwrite it with empty. It should include one service and one embedded device so the flag is seen to reach them. Present values must come through intact and missing ones empty. Afterwards, emptyNode()'s value and name must both still have null data, which shows nothing was moved into or out of it.